The YGA image loader in CImageLoader reports its outcome as bare integers. GetYgaInfo returns 0, 1 or 2, and LoadYga returns 0, -1 or 3. Callers have to know what each number means, and nothing ties the two functions' codes together, so a mistake in comparing them passes unnoticed. The loader should report named, typed outcomes: a wrong suffix, a missing magic header, a successful header read, not a YGA file, undecodable data, and a successful load. Call sites then read clearly, and the compiler catches a result compared against the wrong kind of code.

At present GetYgaInfo returns 1 when the name's lowercased suffix is not "yga". It returns 2 when the content is shorter than kHeaderSize or does not start with kMagic, and 0 once it has filled width and height from the header fields. LoadYga turns any non-zero info result into -1. It returns 3 when IsBelievable rejects the header or CLzss::Decode does not report kDecoded, and 0 after moving the decoded picture into plane. The numbers carry no meaning in themselves, and the two sets overlap at 0 with different sense, so a caller could easily test a load result against an info code.

I'm giving each function its own scoped enum, YgaInfoResult and YgaLoadResult, rather than shared constants or one shared enum. Scoped enums don't convert implicitly to int or to each other, which is exactly the confusion I want to rule out. Keeping them separate also keeps two distinct outcomes apart: "the header was read" and "the image was loaded". Each value maps one-to-one onto an existing return, and the control flow stays as it is. LoadYga still folds both info failures into a single NotYga, and both plausibility and decode failures into Undecodable.

The declarations in the header need updating, and so does every caller that compares against 0, -1, 1, 2 or 3. Those callers still need a look, because any that switch on the int or pass it along will stop compiling, which is the point. Tests should check that each input lands on the right enumerator. A non-yga name should give OtherSuffix and NotYga. Content that is too short or has the wrong magic should give NoMagic. A header that IsBelievable rejects, and corrupt compressed data, should give Undecodable. A valid file should give Read and Loaded, with width, height and plane filled in.